Opening a special entry as a text file can hang the program. If the entry is a named pipe, a socket or a device, for example a FIFO or /dev/zero, or a link to one, picked in the Open dialog or dropped on the window, the read may wait for a writer or never end, and the whole window freezes. Instead, Open should refuse such an entry at once. It should show the usual "ファイル "…" は開けません。" box with a reason saying it is not a regular file, and it should leave the editor empty, just as it does for any other file that cannot be read.

Today OpenTextFile sets the dialog's file name, then hands the name straight to edBeforeRewrite->LoadFromFile. If that fails, it throws FileError with the system's reason, and FileError converts that reason from the locale's encoding to CP932. Nothing checks what kind of entry the name is. A FIFO blocks in open or read until some writer appears. A character device such as /dev/zero or /dev/urandom gives bytes without end. Both block the interface thread. LoadFromFile only ever sees an ordinary error like EISDIR or ENOENT, and reports it; it never gets to report an endless read.

The fix is to ask the file system before reading. I plan a small IsSpecialFile helper that calls ::stat, which follows symlinks so a link to a device is caught too. It returns true only when stat succeeds and the mode is neither S_ISREG nor S_ISDIR. Folders keep going to LoadFromFile, so they still get the system's "ディレクトリです" reason. A missing name fails stat, so it still gets ENOENT from the loader as before. I could put a check inside LoadFromFile or open with O_NONBLOCK, but that only fixes the FIFO case: a device that never stops giving bytes still hangs the read. Refusing by type up front covers every case, and it keeps the editor component unaware of the rule.

The new reason, "通常のファイルではありません", is written by the program, so it is already CP932. If FileError kept converting its reason from locale text, this string would be mangled. So FileError now takes a reason that is already CP932, and the two callers that pass the system's strerror text, the LoadFromFile failure in Open and the SaveToFile failure in Save, each wrap it in Cp932FromLocaleText themselves. The comment on FileError changes to say this. Before throwing, the special-file branch also clears edBeforeRewrite with SetText({}), to keep the promise in the comment that the editor is empty from here on. It also skips the SaveDialog name and the caption update, just as a failed load does. The confirm-box call in tbSaveFileClick is only reformatted.

Edge cases: stat can fail for reasons other than a missing file, for example a permission denied on a parent folder. In that case the name falls through to LoadFromFile, which reports the real errno, and that is fine. There is a race between the stat and the open, but it does not matter for a user-picked file. The dialog itself can also hang while listing a folder that holds such entries. That belongs in the file-dialog code, through its icon provider, not here.

Tests should open a FIFO made with mkfifo in a temporary folder and check that the call returns without blocking. They should check that the error box text is exactly the Japanese "は開けません" message with the new reason, that the editor is empty afterwards and the caption unchanged, and that dropping a FIFO onto the window acts the same way. Regression checks should confirm that a folder and a missing file still show the locale-derived reasons correctly in CP932, under both ja_JP.UTF-8 and C.UTF-8.